When the background picture is edited in place, keeping the same file name and size, and the net is saved again, the saved bitmap and the saved copy of the picture should match the picture as it is now, not as it was at an earlier save. If the picture has become unreadable since, the save should fail with an error that names the picture file, and the previously saved set should stay exactly as it was.

SaveNetFiles writes a bitmap (through BitmapBytes) and a copy of the background picture next to the other net files. My guess is that it reuses earlier work, or decides whether to regenerate, from the background path or the image size. An edit that keeps the same name and size would then give a stale .bmp and .png. I still need to read the save path to confirm this. Checking modification times is the obvious shortcut, but coarse timestamps can miss an edit made quickly. It is more robust to load and convert the picture from disk on every save. Decoding must happen before anything of the new set is staged, or the file set must be rolled back, so that a bad picture cannot leave a partial set behind.

The test pins four things. After a first save, the .bmp equals BitmapBytes of the current picture. After changing a single pixel and saving again, the .bmp follows the new pixels and the .png equals the picture's bytes. When the picture is overwritten with non-image text, SaveNetFiles throws DataFileError whose File() is BackgroundPath. After that failure, the folder listing is unchanged except for the spoiled background file itself, which is the only file the test touched.